When an archive holds two entries that land on the same file, unzip does not reliably keep the later one. Entries are inflated and written in parallel, so the earlier entry can hit the disk last and its content wins. The expected result, as with other unzip tools, is that the later entry wins, including under "-o" and when junking paths makes different names collide. Separately, reading one large compressed entry from a slow disk shows no progress and cannot be cancelled until it finishes.

Today `process` describes each entry, asks `folder_.plan` for a target and replace decision, fills in `job->target` and `job->replace`, and hands the job on. Jobs finish in any order, so two jobs with the same target race, and nothing ties the final content to archive order. The plan is also made while the earlier file may not exist yet, so the overwrite question or the update check sees the wrong disk state. I want to remember which targets have jobs that may not be written yet. When a new entry maps to one of them, I call `drain(true)` before planning, return if that fails, and then clear the set, since everything pending is now on disk. Ordering per file would be finer, but duplicates are rare and a full drain is simple and clearly correct.

The check has to happen before `plan`, because planning can prompt the user. So the folder needs a `targetOf` that gives the same path `plan` would, without asking anything. That means the same `safeRelativePath` rule and the same `baseName` step under `junkPaths`. It returns an empty string for a name that has no safe relative path. On the planning side, "-o" should set `replace` even when no file exists yet, so a file that appears meanwhile is still replaced. In testing mode none of this applies.

`readRaw` currently fills the whole `comp_size` buffer with `zip_fread` calls that each ask for all the remaining bytes. I'll read at most 4 MiB per call and call `reporter_.tick()` before each piece, returning `ZE_ERR_ABORTED` when it refuses. Tests should cover two same-named entries with different content under "-o", where the second must win. They should also cover the collision under junk paths, and an abort during a large read.